The test suites for reflection maps, image-based lighting, the specular cache and the rotation-matrix reader contain tests that pin incidental details: exact progress fractions, and what happens when the rotation matrices are unloaded and then reloaded mid-run. These tests are brittle. Some of them also tear down and rebuild process-wide reflectance state, which clashes with running two lighting objects at once. I want these tests dropped so the suites check computed results rather than bookkeeping, and so no test leaves the shared matrix state briefly missing.

In the reflection-map test file, two tests do not fit the rest. ReportsProgressAndOnlyBandZeroAtLightOrderZero fills a light of order 20 and a 21×21×21 BRDF with random values. It calls computeReflectionCoeffs with light order 0 and output order 10. It then expects the progress sequence to be exactly 0.5, 0.75, 0.9 and the map to be 200×100. It also samples pixels to check that red and blue are zero wherever q ≠ 0, and that some q = 0 green coefficient is non-zero. WithoutRotationMatricesNothingHappens calls finalizeReflectance, runs the computation, reloads the matrix file through initializeReflectance with the shared test path, and then checks that the computation left an empty image and reported no progress. The other suites follow the same pattern: the cache progress steps, the missing-matrix-file retries, the null-probe removal test, and the token and round-trip details of the matrix reader.

These tests cause two problems. The progress values describe how the work is split up, not whether the output is right, so any change to that split breaks them without finding a bug. The finalize-then-reload pattern is worse. The rotation matrices are global, so between the finalize and the reload every other user of the reflectance code sees them missing. With a lighting test about to run two objects together, possibly on threads, that window is a real hazard. A fixture that restores the matrices afterwards would still leave the same window open, so I would rather delete these tests than guard them. Because the deletion is coordinated across the files, no suite keeps a finalize call.

What remains still covers correctness. RowsMatchThePerPixelFormula compares rows against the per-pixel formula. The light-projection → Phong → reflection-map chain test pins the frame against an analytic sky. I lose the explicit check that light order 0 touches only q = 0, and I still need to look at whether another test covers it. After the removal I also need to check whether RecordingProgress and the rotationMatrixFile helper are still used, and drop any includes that become unused.